While a slow or hung drive is being waited on, the main window's status bar should say what is being waited for and that Esc cancels. When the wait ends normally, the bar should show its earlier message again, not go blank. After a cancel, it should keep saying the wait was cancelled. Without this, a hang looks like a frozen program.

In this form the destructor is defaulted and bindHandlers never connects the status bar to the drive-wait code. So this window gives the wait code nowhere to write. The wait code's hook is also too narrow. It takes only a text, and an empty text is meant to give the bar back. But a write-only callback cannot restore a message it never read, so the bar would just be cleared. I am replacing it with a pair of callbacks: one reads what is shown, one shows text. The wait reads the current message when its report timer fires, then writes it back after a successful finish. It also writes it back when the wait is cut short without Esc, provided it had reported. On Esc it leaves the cancellation text in place.

I install the pair in bindHandlers next to the HintTracker, using StatusBar->currentMessage and showMessage. The hook lives in static storage and captures this, so the destructor must reset it. Otherwise a late wait could call into a destroyed form.

The tests should seed a sentinel "before" message. They should check three things:
- Work that ends at once never touches the bar.
- A slow wait leaves the sequence "before", the waiting text, then "before" again.
- When the program ends mid-wait, "before" is left showing.

The startup mask load, the editor start, the rename and the create-directory call now also go through waitForDrive, so they get the same status report.